When someone changes a workplace risk that already has an assessment, the confirmation dialog uses the general warning title. In English mode that title comes out English over a question that is Latvian only. The line break is also a bare carriage return. The title should stay Latvian ("Uzmanību!") like the question, and the break should be a normal newline.

Right now changeRisk asks with warningTitle(), and that follows the interface language. The question text is a fixed Latvian string with "\r" between the sentences. In English mode the user gets an English title over Latvian text. The "\r" probably also renders inconsistently, and it breaks the "\n" convention the other questions use. Translating the question properly is out of scope because no English wording exists for it. So I pin the title to the literal "Uzmanību!", the same choice I'm making for the other Latvian-only questions. I keep warningTitle() only where the question itself is translated.

The structure test for RiskNodeChangeAndDelete needs updating. It should expect "\n" in the text and assert the title is "Uzmanību!". It should switch to English before triggering miLabot and switch back afterwards, which proves the title does not follow the language.